When the current row holds a NULL, a column's detected export type can change: a float column reads as an integer because AsInteger returns 0 for NULL. The column type should follow the column's declared type, not whatever row happens to be current.

Column typing probably probes AsInteger and treats a throw as "not an integer". Today TMemColumn::AsInteger returns 0 for any monostate value, and TIB_QueryColumn::AsInteger returns 0 whenever IsNull(). So a Float, Currency or DateTime column whose current value is NULL answers as an integer, and ColTypeOfColumn classifies it as one. The memory column also turns a bool into 1 or 0. I want the NULL shortcut to apply only when the field is declared integer: FType Integer or BigInt for the memory column, and a scaled integer with Scale() 0 for the query column. Every other case throws EConvertError. I also drop the bool case, because it makes the result depend on the value and not the type.

In the column-types test, I append a row of nine NULLs and move to it with SetRecNo(2). Then I rebuild the columns and check that each ColType still equals the expected types array. The database test checks that D, a float column, throws on AsInteger in a NULL row and still types as ectFloat. L still reads 0.